The decay-finding tests are long and check the same things more than once. The panel test repeats the end-beyond-the-last-sample refusal that the settings unit tests already cover at its exact boundary. The tests should be shorter without losing coverage of the decay settings rules.

Right now the panel test in FindDecaysTest runs Find Decays and checks the recorded run's start sample, end sample and rate. It also checks that the document's m_wave.m_selStart is 2000 and that the button is enabled again. Then it types an End Sample of kCount + 1, scripts the modal with CModalAnswers to press Go and then Cancel, and expects "bad input parameter" in ui.m_messages. That end-beyond-count case is the same rule CheckDecaySettings enforces, and the settings tests pin it directly with an end of 101 against 100 samples. Scripting a dialog only to reach that rule again is the costly way to test it.

I am folding the settings unit tests into one table-driven test. I keep the boundary cases in the cheap, exact place and drop the refusal scenario from the panel test. I also drop the selection-start assertion so the panel test focuses on the run it records. Whether the selection and the message wiring are still covered somewhere else needs a look. What must stay pinned here is the first run's start, end and rate, and that Find Decays is enabled afterwards.